The tests for KAVU_REPLACE_INTEGER_DATA, like those for the neighbouring labelling routines, have grown into many small cases. Several of them repeat what the definition examples and the randomized map-lookup comparison already cover. Each refusal also sits in its own test with its own setup. I want a leaner suite that is cheaper to read and maintain. It should keep the definition examples, the random comparison against a std::unordered_map, and a check of every refusal with its exact catalogue name and message. It should stop poking at the low-level worker directly.

The suite runs in three layers. ExamplesOfTheDefinition pins small hand-worked cases, and RandomPairsMatchAMapLookup compares many random shapes against an unordered_map lookup. Between them sits a set of one-off tests: one for shape preservation, one for conversion of int32 data with extra NEW values, one for each kind of refusal, and two that call replace_integer_data directly. Of those two, one checks that an empty pair list leaves the copy as it was. The other steps through kavu_alloc_reset to fail each allocation in turn and expects -1 with the output untouched. That last group is why the file includes containers/allocation.h and labelutil/replace_integer_data.h.

The problem is bulk, not wrong behaviour. Most of those one-offs restate what the examples and the random comparison already exercise, since the random shapes go through the routine end to end. The worker tests tie the file to internal headers and to the allocation-counting hook, a test seam the routine-level tests do not need. The same pattern runs through the neighbouring suites being trimmed alongside this one, so I want this file to match them.

I drop the shape, conversion and worker tests, along with the two internal includes. The refusals are what really need to stay: each one has a catalogue name and an exact message, and a silent regression there would go unnoticed. So I fold the refusals into one table-driven test, RefusesFaultyArgumentsWithCatalogueMessages. Each table row holds the argument list, the expected error name and the message text without the prefix. The loop calls kavu_test::expect_error with std::string(kRoutine) + ": " + text. Writing the prefix once removes the repeated "KAVU_REPLACE_INTEGER_DATA: " strings. I keep expect_error as the single check rather than adding a helper, because it already takes everything a row needs.

The rows have to preserve what each old test pinned down. The first is too few NEW values: three old values against two new ones, which gives KAVU_MBLK_SEGMENT_NOT_MEET_MINV and "at least 3". The second is the oversized DATA, a borrowed one-element buffer claiming 715827883 ULONG elements, refused unread with "DATA needs fewer than 715827883 pixels." Then come the two reserved words, which must end in KAVU_MBLK_SEGMENT_HASH_KEY_NOT_FOUND and never be misreplaced. I put 0xFFFFFFFF first in one data array and 0xFFFFFFFE last in the other, so both positions in the scan are exercised. Finally, a scalar in each of the three argument slots gives QEL_M_NOTARRAY naming SCALAR, which keeps the check-order coverage the old RefusesNonArrays had.

For sharing variables, I reuse a three-element array and a one-element array across rows; both are registered under the name "old". That is harmless as long as no expected message names those arguments. The NEW row names only NEW, the DATA row uses its own "data" array, and the not-array rows name only SCALAR. The `one` buffer must outlive the loop because the oversized array borrows it, and declaring it at the top of the test body guarantees that.

After this, the file still has to compile without allocation.h or replace_integer_data.h, so nothing left may reference kavu_alloc_reset or replace_integer_data. The opening comment still mentions the worker's failure paths, and that probably needs a look. The consolidated test should pin, for every row, both the error name and the full prefixed message, so that reordering or rewording a check fails loudly. The examples and the map-lookup comparison remain the coverage for correct replacement.